The program's window icon is still loaded through Qt's generic icon loading, which goes through Qt's image-reading machinery. The tutor's other built-in PNG images should instead be read directly as PNG, without a plugin. The window icon should follow suit and keep the same images at the same five sizes, so start-up stays lean.

Right now `CZAVTypeApp::Start` defers setting the window icon with a zero-delay `QTimer::singleShot`. Inside it, it builds a `QIcon` by calling `addFile` once per resource `:/icons/zavtype-N.png`, for sizes 16, 32, 48, 64 and 128. That hands each file to Qt's usual loading path. The toolbar icons and the style's extension arrows are moving to the shared `PngIcon` helper, which reads the PNGs itself. So the window icon is now the odd one out, and it could still pull in the machinery we want to avoid.

I keep the deferred timer and the same five sizes and paths. I collect the paths into a `QStringList` and pass it to `PngIcon`, then give the result to `QApplication::setWindowIcon`. That needs the `png_icon.h` include. The existing test, which checks that `windowIcon().availableSizes()` has five entries, pins this down. It only holds if the helper yields one size per file, so that is the behaviour to keep.